Every feed-and-speed lookup reads the library again, even when the same key is asked for several times in a row and nothing in the file has changed. These reads cost time on a hot path. We want the lookup object to keep the last table it decoded and answer the same key from it, but only while nothing has been committed to the library. Any commit by another process must be seen at once by the very next lookup. That includes a changed data-format flag and a log that was emptied and then written again. A stale answer is never acceptable.

Today the lookup opens a read transaction and decodes the record on every call. DataVersion can only say what changed since this connection's last read transaction, so it cannot tell us, before any statement runs, whether a kept table is still current. I need a cheap check that takes no lock and runs no statement. In write-ahead mode SQLite keeps a 48-byte header at the start of the WAL index's shared memory, stored twice. A writer publishes a commit by writing the second copy and then the first. So I can read the first copy, put in an acquire fence, then read the second. If the two copies are equal and the initialised byte is set, the header is whole. I map the region through the engine's own xShmMap and never create it. Every commit changes that header, and so does a log restart.

The mark is taken before the record's read transaction. A later equal mark then proves the decoded table is still the latest. If the mark cannot be read, it must count as unknown, and two unknown marks are never the same. That covers a server database, a file not in WAL mode, a missing shm method, and a torn read. In each case the worst outcome is a needless read, never a stale one. I check journal_mode once per connection. While we hold the file open in WAL mode, nobody can switch it out of that mode. I also have to reset the kept table wherever the connection closes or reopens.

The database test should pin down several things. The mark stays equal across reads with no commit in between. It changes after another connection's update. After the log is emptied, a new commit still differs both from the mark read right after emptying and from the earlier mark. A DELETE-journal file reports the mark as unknown and never the same as itself. A lookup-level test should show that a commit, a flag-only change, and a log-emptying edit each become visible on the very next lookup.